While a link is live, beacons arrive continuously, and each one schedules a rebuild of the limits view with no delay. The whole events list is rebuilt every time. The view should refresh at the live display's pace while connected, and keep refreshing promptly when offline.

Today ScheduleLimitsView collapses repeated requests through limitsViewDue_. It then fires a zero-delay single-shot timer, so RefreshLimitsView runs on the next event-loop pass. Offline that is fine. During a live session, though, every beacon that changes alarms or limits probably triggers another schedule. Because RefreshLimitsView rebuilds the events' list from scratch, the cost grows with the beacon rate. The coalescing flag only merges requests made within one event-loop pass.

I'll keep the flag and make the delay depend on session_.Live(). It stays at 0 offline and becomes 250 ms, a new file-local constant, while live, which probably matches the live display's cadence. This is simpler than a persistent periodic timer, which would need starting and stopping on connect and disconnect. It also adds no lag offline. One edge case: a refresh scheduled just before disconnect still fires up to 250 ms later, and it should be harmless. Any test that checks the view during a live session now has to wait with QTRY_* rather than a direct compare. A beacon that raises a red alarm should eventually show as "Limits (1)".